Saving and giving back the user's WCS is written out by hand in several places. The job-sheet code, the dimension-reference builder and the electrode view code each read the origin, matrix and coordinate system with one retry, and each put the WCS back by values, then by the saved system, then by values again. The copies can drift apart, and the save/restore routines sit in the model-views header, which otherwise covers views. I want one shared way to keep and give back the user's WCS, used everywhere, so the behaviour is the same for every caller.

In this file, `saved_state` holds its own origin, matrix and csys tag next to the undo mark. `keep_state` reads them with `save_wcs` and `UF_CSYS_ask_wcs` and tries a second time if the first attempt fails. `give_back_state` first undoes to the mark. If that fails, or if `wcs_is_saved` finds the WCS not back where it was, it calls `restore_wcs`, then `UF_CSYS_set_wcs` on the saved csys, then `restore_wcs` once more. The electrode view code already has this same logic as `saved_wcs`, `keep_wcs` and `give_back_wcs`, but those are private to that file. The dimension-reference builder has a third inline copy. That is the real cause: three copies of one fallback sequence, and a shared `save_wcs`/`restore_wcs` exported from a header about views.

I could copy `keep_wcs` into this file too, but that only makes a fourth copy. The better fix is to move `saved_wcs`, `keep_wcs`, `give_back_wcs`, `save_wcs` and `restore_wcs` into a WCS module of their own and have every caller include it. The model-views header then drops the WCS declarations, and its file comment stops mentioning WCS handling. This file also needs the electrode-views header, probably for `find_electrode_csys` or `prepare_electrode_views`, which that comment says live there. I still need to check that nothing else depended on the old header for them.

Here, `saved_state` will embed a `saved_wcs` and keep the undo mark beside it. `wcs_is_saved` will take the `saved_wcs` directly and compare with the same tolerances as before: 1e-9 for the origin and 1e-12 for the matrix. The undo-first path stays as it is, and only the fallback becomes a call to `give_back_wcs`. Behaviour should not change. The retry on the read still happens inside `keep_wcs`, and it still returns -1 when the WCS cannot be read, before any mark is set. The three-step restore order is also kept. One edge case is that `keep_wcs` zeroes the struct itself while `keep_state` also does a memset, which is harmless. The test file that included model_views.h for the WCS helpers has to switch to the new header.

Tests should pin down the following. A WCS changed during the work comes back exactly after `give_back_state`, both when the undo succeeds and when it does not. When the first read fails, the second attempt is used. When the WCS cannot be read at all, `keep_state` returns -1 and `build_dimension_references` returns -1 without changing anything.